Every failure in the verifier methods surfaces as a plain `ValueError` today: a malformed context, a broken signature chain, an unreadable or forged proof and a bad revocation list all look the same. A caller has to parse message text to tell them apart. I want each of these to raise its own exception class (`InvalidContextError`, `InvalidChainError`, `InvalidProofError`, `InvalidRevocationListError`), all still subclasses of `ValueError` so existing handlers keep working. The message text should stay as it is. The two verify paths should also report the same fault the same way, and the docstrings should name the new classes.

Right now the verifier's error paths choose an exception at each call site. `verifier_verify_with_context` raises `Exc::Value` with "invalid context JSON: " plus the reader's text, and passes core errors to `raise_core`. `verifier_with_revocations` raises `Exc::Value` with the error's display text. `verifier_verify_with_proof` keeps a local `enum class Fault { None, Unconfigured, Context, Core }` and a message string, then raises `Exc::Value` for all of them. Both verify paths repeat the same block that turns a `UnicodeDecodeError` from `to_str` into a `RuntimeError` "receipt serialization failed: receipt text is not valid UTF-8".

The header now names faults by what went wrong and lets errors.cpp decide both the class and the prefix. That is the point of this change. If each site keeps picking the class itself, the context fault in the two verify paths could drift apart again. So I call `fail(errors, Fault::Context, detail)` and pass only the reader's text, because the "invalid context JSON: " prefix now belongs to that fault. For core errors I pass the error object itself to the `fail` overload. That way the chain-versus-proof split follows the error's kind, not a string.

The local `Fault` enum in `verify_with_proof` would also shadow the namespace-level `Fault`, so it has to go. I replace it with two optionals kept across the unlocked region. `bad_context` holds the reader's text. `refused` holds a `ProofError`, covering both `ProofError::unconfigured()` and the core's refusal. I keep the structured `ProofError` instead of its `display()` string so its kind still reaches the mapping. I still need to check which class errors.cpp gives the unconfigured case. The optionals have a second benefit: an empty error text still counts as a failure, unlike a test for an empty string. The order of checks inside the unlocked block stays the same: the proof-configuration check, then the context, then the core call. `st->errors` is used after the lock comes back, so I should confirm `st` is in scope in that function.

The duplicated UTF-8 fallback moves into one helper, `receipt_str`. It clears the decode error and raises `Fault::ReceiptText` with "receipt text is not valid UTF-8". Given that fault's "receipt serialization failed: {}" prefix, the message comes out the same as before. In `verify_with_context`, I call it before the thread buffer is trimmed past `kReceiptKeepLimit`, as the old code did. `to_str` copies, so trimming afterwards is fine. The revocation path gets `Fault::RevocationList` with the display text. It reaches the errors through `state_of(Py_TYPE(self))`.

Other pieces have to move too. Module setup must load the classes into `ModuleState::errors`, and traverse and clear them. The other binding files switch from `raise`/`Exc` to `fail`, and some of that is already under way. The `verify_with_proof` docstring should name the three classes and note that all are `ValueError`. Other docstrings that still promise a bare `ValueError` probably need the same update.

Tests should pin these cases:
- A malformed context raises `InvalidContextError` from both `verify_with_context` and `verify_with_proof`, with the "invalid context JSON: " prefix intact.
- A tampered chain raises `InvalidChainError`.
- A garbage or forged proof raises `InvalidProofError`.
- A verifier without proof support raises whatever class the mapping gives it.
- A bad revocation list raises `InvalidRevocationListError`.
- Each of the above is still caught by `except ValueError`.
- A receipt whose identifier is not valid UTF-8 still raises `RuntimeError` with the unchanged message, and no exception stays set on a successful path.